The registry test helper that writes raw value bytes does not reliably store exactly the bytes it is given when tests run under Wine. For string types, an extra terminator can be appended. Tests that probe unterminated or odd-length strings then exercise the wrong data. The helper should store the given bytes exactly.

StoreRaw currently passes bytes.data() with a length of bytes.size() straight to RegSetKeyValueW under HKEY_LOCAL_MACHINE and m_subKey. Under Wine, RegSetValue looks at the unit just past the counted string data. If that unit is zero, it stores an extra terminator. Whatever happens to sit after the vector's data in memory therefore decides what gets stored. Cases meant to check our handling of unterminated REG_SZ data could silently get terminated data instead.

I would rather not special-case Wine or change the callers. Instead I copy the bytes into a local buffer, append a non-zero guard ('X','X') followed by zeros, and still pass the original size. Because the unit right after the counted data is then non-zero, nothing extra is appended. Odd byte counts are probably worth a thought, since the guard is checked per wide unit. The trailing zeros keep the buffer safe to read past. After writing, StoreRaw asserts that LoadRaw(value) returns exactly the input bytes, so any remaining mismatch fails loudly at the point of storage.